An 8-bit file is always guessed as Windows-1252, and there is no way to say otherwise. An ISO 8859-15 file shows a currency sign where its euro should be. A file whose bytes 0x80–0x9F are control characters comes out as curly quotes and dashes. Nor can a file be re-read as UTF-8 on purpose. I want to reopen a file in a character set I choose: UTF-8, Windows-1252, ISO 8859-1 or ISO 8859-15. The status line should name that set. Saving must give back the same bytes, and a file that is not valid UTF-8 must be refused as UTF-8 rather than mangled.

Today decodeCharacters is the only way in. If the bytes are not UTF-8, it sets bom to false and walks the bytes once. It maps 0x80–0x9F through kCodePage80To9F and takes every other byte as the character of its own number. It calls the result Windows1252 if any of those thirty-two code-page bytes appeared, and Latin1 otherwise. The guess is reasonable, but nothing lets the user overrule it.

To allow a choice, I need two more character sets and a decoding path that takes a charset instead of guessing. ISO 8859-1 and ISO 8859-15 will never be guessed, because their bytes are indistinguishable from Windows-1252 on sight. They only exist when chosen. In ISO 8859-1 every byte is its own character, 0x80–0x9F included. ISO 8859-15 swaps eight signs for the euro and seven letters: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE.

I'll pull the byte loop out into decodeEightBit, taking a Charset. The guessing path then becomes a scan for code-page bytes to pick Latin1 or Windows1252, followed by a Windows-1252 decode. A new decodeCharactersAs takes the chosen set as given. For UTF-8 I reuse decodeCharacters and check whether it found UTF-8, rather than writing a second validator. That keeps the byte-order mark handling in one place. If it found anything else, the result is nullopt. Choosing Windows-1252 records Windows1252 even for a file with no code-page bytes, which is what choosing means. The eight ISO 8859-15 differences go in a small table, searched linearly in both directions; a sorted lookup is pointless at that size.

Going back to bytes in ISO 8859-15 has a trap. A character below 0x100 whose number is one of the replaced bytes, such as U+00A4, has no byte any more and must be refused. It must not be written as 0xA4, which now means the euro. The reverse lookup checks each table entry for the new character first, and for the displaced byte value second. Everything else up to 0xFF maps to itself. For ISO 8859-1, encoding also accepts 0x80–0x9F as their own bytes, so C1 controls survive a round trip. A mark is only meaningful as UTF-8: EF BB BF read as ISO 8859-1 is simply three characters.

Around this, decodeText and readTextFile gain an optional charset. With none, they behave as before. With UTF-8 chosen and bytes that don't decode, decodeText returns Error with "The file is not valid UTF-8.", and readTextFile returns that before setting the stamp. charsetName becomes a switch covering all five values, with Latin1 and Windows1252 both still named "Windows-1252". The header needs the new enum values and declarations. The document layer probably needs a loadAs and a reopen action that prompt to save first, plus a command to change the charset the file is written in.

Tests should read all 256 byte values in each chosen 8-bit set. They should check the characters at 0x80, 0xA4 and 0xBE, check the name, and check that encoding gives the identical bytes back. They should also cover a marked UTF-8 file keeping its bom, invalid UTF-8 being refused, and the mark bytes staying literal as ISO 8859-1. On the writing side, the euro must be refused in ISO 8859-1 and written as 0xA4 in ISO 8859-15, where U+00A4 must be refused, and 0x80 must pass in ISO 8859-1.